Each benchmark program keeps its own private copy of the same two helpers. One reads the high-resolution performance counter. The other drains the thread's message queue. Some copies return milliseconds and others return seconds, and they differ in small ways such as casts and variable names. Duplication like this tends to drift over time, and it makes it hard to trust that the benchmarks measure time the same way. The benchmarks should share a single timing and message-pumping source. Every reported figure must keep its current units and meaning.

This benchmark defines its own timer and message pump. The timer is a `nowMs` function that caches the counter frequency in a static, reads `QueryPerformanceCounter`, and scales the result to milliseconds. The pump is a `pump` function that peeks, translates and dispatches messages until the queue is empty. The file uses them in several places. `pumpFor` uses both in its Sleep(1) loop. `repaintCost` uses the timer to time invalidate/update cycles. The memory-DC painter measurement and the fade-duration loop in `main` use them too, and that loop waits for `skin::fadeList` to empty. The other benchmarks carry near-identical copies. Some of those are named `now` and return seconds instead of milliseconds.

I am moving both helpers into a shared bench support header that exposes `bench::nowMs` and `bench::pump`. This file then includes it and calls those functions. I am leaving `pumpFor` here. It is a small local combination of the pump and `Sleep(1)`, and other benchmarks may not need it. I am choosing milliseconds as the shared unit because most callers already work in milliseconds. The benchmarks that measured in seconds can divide by 1000 at the call site, which keeps their seconds-based arithmetic and printed numbers unchanged. The alternative is a second seconds-based function, but then there would be two clocks to keep consistent again.

Units are the edge case to watch. In this file every use was already in milliseconds, so the per-repaint cost, the painter figure and the fade durations keep their meaning. In the seconds-based files the division must happen on both the start and end reads, or the elapsed values would be off by a factor of 1000. The shared implementation also has to keep the static frequency cache and PM_REMOVE pumping so behaviour matches the old copies. Because the new header sits in a namespace named `bench`, it must not collide with names like the existing `bench::pictures` namespace elsewhere. It also needs the build to see the support directory on the include path.

There is a related cleanup in the skin sources that follows the same idea. Duplicate `propInt`, `setPropInt` and `passOn` helpers move to a shared properties header. For testing, each benchmark should still build and print figures in the same units and order. A quick check is to compare a run before and after and confirm the magnitudes stay close rather than jumping by a factor of a thousand.